A run interrupted by Ctrl-C, SIGTERM or SIGHUP at the wrong moment can leave a stray "tw…" file in the temporary folder. It is created and unlinked straight after, so nothing should ever be left. Interrupted runs should clean up after themselves there too.

Today createTemporaryStream makes the file with mkostemp in TMPDIR (or "/tmp") and unlinks it on the next line, so the stream is used through the descriptor alone. Between those two calls the file has a name. A cleanup signal landing there ends the run through the scratch-cleanup handler, and that handler only removes files that were noted, so this one stays behind. Moving the unlink earlier cannot close that gap. O_TMPFILE would avoid the name entirely, but it is not portable. So I treat this file like the other scratch files: hold the signals with a SignalHold, create it, note it if the descriptor is valid, then release. A signal that came meanwhile then takes effect on release, after the file is already noted, and the handler removes it.

errno has to be saved right after mkostemp, because restoring the mask may overwrite it before noteFileFailure reads it. The removal should go through removeFile rather than a bare unlink, so the note is probably dropped along with the name. I still need to confirm that. The header caps how many files may be noted at once, so I have to check that this extra file still fits within that cap. To test this, I add a pauseForTest("temporary") stop after the file is noted and before it is removed. A test can send a signal there and assert two things: the file is gone from the temporary folder, and the run exits with 128 plus the signal number. A separate check should confirm that a failed mkostemp still reports its own errno.